A DBF report export accepts whatever name the user types in the save dialog. A name that does not end in ".dbf" should be refused with the table's own error before anything is written. Separately, table errors raised while rows are added or committed now reach the job in mangled text. They should arrive readable, just as the table reports them.

ExportReportDbf takes the target from ChooseTarget and stores it in MakeMetod.FileName. It then opens the ReportTable inside a try that shows an error box, and adds and commits rows inside another try. That second try catches ED and passes it to RethrowReadable, which converts the message with AnsiToUtf8 on the belief that table errors carry Windows-1251. ED texts are now UTF-8 like every other exception text, so that conversion treats UTF-8 bytes as 1251 and garbles every Cyrillic message. I will drop RethrowReadable and its try and let ED pass through unchanged.

Nothing currently checks the name's type before the table is created. The table already knows which names it takes, so I will not write a separate extension check here. Instead I will call TDBF{}.SetTableName on the target, which throws the table's own error for a name it refuses. I am placing that call before the try around table creation, on purpose. The error then goes to the job side as an exception and is not caught by the creation handler's message box, and nothing is staged or written first. FileName is still set before the check.

A test should export to a name of another type and expect the table's error, with no file left at that path. It should also check that an ED raised during Add or Commit reaches the job with its UTF-8 text intact.